Our test helpers live in a nested namespace called `testing` inside `partition`, under a `testing/` include directory. Inside `partition`, that name hides googletest's own `::testing`. Every test and helper therefore has to write `::testing::Message`, `::testing::AssertionResult` and similar with a leading `::`. Forgetting the colons gives confusing lookup errors. I want the helpers under a name that does not collide with googletest, so that plain `testing::...` means googletest again. The benchmarks and tests that use the recursive counters and error helpers must keep building and running unchanged.

Right now the helpers `RecursiveCountDistinct`, `RecursiveCountRepeated`, `EndsWithError` and `EndsWithOverflow` sit in `partition::testing`. Any code inside `namespace partition` that writes `testing::` finds our namespace first, not googletest's. That is why the error helper spells its return type `::testing::AssertionResult` and why the tests use `SCOPED_TRACE(::testing::Message() ...)`. The clash is the cause. The leading `::` only works around it, and every new test has to remember it.

I'll rename the namespace to `partition::test_support` and move the headers to a matching `test_support/` directory, so the include path and the namespace stay in step. I could keep the name and add an alias, or put the helpers at top level. An alias leaves the shadowing in place, and top level puts generic names like `EndsWithError` into the global namespace. A distinct nested name fixes the lookup for good.

Once the helpers no longer shadow googletest, I can drop the `::` prefixes in the moved error helper and in the `SCOPED_TRACE` calls. In this benchmark file, only the include and the four `RecursiveCount...` references in `BENCHMARK_CAPTURE` need updating. The longer qualifier pushes the string arguments onto the next line, but the benchmark names, arguments, units and iteration counts stay the same. The counter tests, the number tests and the calculation tests also include these headers and pull in names with `using` declarations or qualified names, so they need the same update. I should grep the build files and the rest of the tree for `testing/` includes or `partition::testing` to make sure nothing else still refers to the old path.

No new behaviour needs testing here. The check is that the existing test and benchmark targets compile and pass as before. In particular, the unqualified `testing::Message` must now resolve to googletest's class.